Script number conversion currently takes whatever the C library's strtod accepts. That means hexadecimal text, "inf" and "nan" turn into numbers inside scripts. Script conversion should read only a plain leading decimal number (optional sign, digits, an optional point, an optional exponent) after any whitespace. Anything else should give 0.0, so that scripts behave predictably.

Today ReadLeadingNumber hands the text straight to std::strtod. strtod skips leading whitespace, but it also accepts hex forms like "0x1A", "inf", "infinity" and "nan". Depending on the C library it may also be locale-sensitive about the decimal point. A script author writing "nan" or "0x10" in a string should get 0.0 back, not a NaN or 16. NaN and infinity in particular could spread oddly through later script arithmetic.

The project already has TextFileReaderBase::ConvertDecimal, which parses decimal text for the file readers. I'll reuse it rather than hand-write another parser or filter strtod's output. Reusing it keeps scripts and data files agreeing on what a number is. As I read the project, ConvertDecimal doesn't skip blanks itself, so I'll skip space and the '\t' through '\r' range myself, the same whitespace strtod skips. After that, <cstdlib> is no longer needed. Tests should pin these cases: "  -1.5e2" gives -150; "0x10", "inf" and "nan" give 0.0; empty text gives 0.0; trailing text after a number is ignored.